When the other end of a serial line hangs up (the adapter is pulled out, or the pseudo-terminal peer closes), the session should notice, close the port and report it lost. With newer Qt versions that no longer happens: the read of end of file is reported as no error at all, the port's read notifier keeps firing, and the session never learns the port is gone. Also, octets that were already waiting when the port opens or a request starts (a late reply, another program's output) get mixed into the next reply. Both should be fixed.

Today SerialSession learns of a lost port only through QSerialPort::errorOccurred. portError filters for ResourceError and ReadError, and if the state is Open it sets State::Lost, copies m_port.errorString() into m_error, closes the port and emits portLost. beginRequest reopens a lost port or returns whether the state is Open, and it clears ReceiveBuffer. That relies on QSerialPort naming the error. On a hung-up terminal a read returns 0 and leaves errno unchanged. The existing test comment says QSerialPort names the error after that stale errno. Newer Qt reports nothing, so the readyRead path spins and portLost never comes.

I can't get the hang-up from QSerialPort itself, so I watch the descriptor. Polling with POLLIN reports POLLHUP once the other end has hung up. I give a QSocketNotifier for reading its own duplicate of m_port.handle(), made with F_DUPFD_CLOEXEC. That way closing the port never closes a descriptor that my notifier is still watching, and closing my copy never touches the port. When the notifier fires, a zero-timeout poll tells real data apart from a hang-up. If only data is waiting, I return and let the port's own notifier read it. If POLLHUP is set, I disable my notifier so it fires only once and report. This lives in a nested class, HangUpWatch, that is defined only in the source file. Non-Unix builds get an empty constructor. Because the class is incomplete in the header, the unique_ptr member needs an out-of-line destructor in the source file, so SerialSession gains `~SerialSession() = default` there. The header also has to include <memory>.

The loss logic moves into lose(reason), which portError calls with the port's error string and the hang-up path calls with "the line was hung up". The report is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. If the port reports its own error in the same event-loop pass, that error wins, because lose checks State::Open and the queued call then does nothing. The queued call could also land after the port was closed and opened again. To keep it from killing the new opening, each openPort bumps m_openings, and the callback compares the count it captured with the current one. closePort resets m_hangUp before m_port.close(), so the notifier goes away first and the duplicate descriptor is closed.

For stale input I add dropInput, which calls m_port.clear(QSerialPort::Input) and clears ReceiveBuffer. openPort calls it after setting State::Open. beginRequest calls it when the port is already open and the call is not a reopen; a reopen goes through openPort, which already drops input. Whatever was in the driver before our request then can't be read as its reply. The header comment on beginRequest should say so, and the portLost comment should mention a hung-up line.

Edge cases: if the fcntl duplicate fails, m_fd is negative, no notifier is made, and the destructor must not close it. The lambda captures `this` of the watch, which is safe because the notifier is destroyed before the watch's members. The outer callback captures the session. Destroying the session drops the watch, and the queued invocation is tied to `this` as context, so it is dropped too.

The existing adapterPulledOutWhileAwaitingTheReply test has to accept either reason: the strerror of the stale errno, or "the line was hung up". It should still check that portLost arrives, nothing is shown, the reply is still awaited, and the time-out message comes later. A further test worth adding probably sends octets before a request and checks that they never reach recordReceived.